The fetch benchmarks need to measure fetching 100,000 rows of Russian text, from a WIN1251 database and from a NONE one. The goal is to see what decoding non-ASCII text costs at each layer: the bare client API loop, TFIBQuery, and a TpFIBDataSet. The bare-API baseline can only run its single built-in select, and it only knows how to sum that select's columns. A new benchmark can't reuse it over a different query or read different columns. The same hand-written loop is wanted for other rows, with the existing bare fetch benchmark measuring exactly what it does now.

TBareSelect allocates a statement and always prepares kSelect with dialect 3. It then describes the output and sets up buffers sized from the sqlda. Run executes the statement and fetches until isc_dsql_fetch stops returning 0. For each row it reads the four described values in place into a TRowSum, then closes the cursor with DSQL_close. Both the query text and the per-row reading are fixed, so the class is useful only for the one benchmark row shape. The Cyrillic benchmark needs the same bare loop, which is the ceiling the client API allows, over its own select and its own columns. Copying the constructor and loop into a second class would let the two baselines drift apart.

My plan is to give the constructor a select parameter that defaults to kSelect, so existing callers stay unchanged. Run's body becomes a Fetch template that takes a callable. Fetch executes, counts rows, passes the sqlvar array to the callable for each row, frees with DSQL_close and returns the row count. Run then becomes a lambda over sum with the same arithmetic as before: the integer, the varying text's length prefix copied with memcpy, and the timestamp converted to days since 1899-12-30. A template instead of std::function keeps the call inlinable, so the baseline doesn't gain an indirect call per row.

One edge case: the callable sees the described buffers only, and Fetch doesn't handle null indicators, so each reader must take care of those for its own columns. The Cyrillic reader will probably live in the new header and build a TBareSelect with its own select. That wiring still needs checking. For tests, BM_BareFetch's sums and row count should be unchanged. The Cyrillic bare run should report the expected row count for both the WIN1251 and NONE sources.